The message boxes show their text as plain text that cannot be selected. Qt also breaks long lines at hyphens and slashes, so a file path in an error message gets torn across lines. Users need to be able to copy messages, and paths should stay readable and in one piece.

Today Present hands the raw string to QMessageBox with Qt::PlainText and leaves the text-interaction flags at Qt's default, so the message cannot be copied. Qt's line breaking also treats "-" and "/" as break points, which splits a path like /srv/web-seiten/... mid-word. The only way I see to make Qt keep a piece whole is to put it in a paragraph of its own with white-space:pre. So I switch the box to rich text and add a static BoxText helper on CQtPresenter that turns the message into HTML. It matches each word containing a slash, together with the blanks around it, and gives that word its own pre paragraph. Everything in between goes into pre-wrap paragraphs, so blanks and newlines survive and the prose still wraps. Every piece gets HTML-escaped, so text like <b>&amp;</b> shows literally. The box also becomes selectable by mouse.

The existing test that compares box->text() has to compare the plain text of the parsed HTML instead, and it should check the selectable flag. A new test should feed BoxText a sentence containing a hyphenated path and literal markup. It should check two things. First, the plain text equals the original with the path on its own line, allowing for a trailing paragraph break that Qt's import may add. Second, at a width narrower than the path, the first block wraps onto several lines while the path block stays on one.